PNG writing in the GUI test code is duplicated. The screenshot helper has its own private libpng routine, and another test file hand-rolls the same libpng calls to write RGBA images. Tests need one shared way to save pixel buffers as PNG, covering both RGB and RGBA, so this code lives in a single place.

Today the GUI driver keeps a private WritePng in an anonymous namespace. It takes the screen copy's BGRA bytes, swizzles them into an RGB buffer, and writes them with png_image_write_to_stdio. Separately, another test fills an RGBA pixel buffer and repeats the whole _wfopen/png_image/fclose sequence itself, including png.h. I want one exported function in the driver header that takes a path, width, height, a raw top-row-first pixel pointer and an alpha flag, which selects PNG_FORMAT_RGBA or PNG_FORMAT_RGB. The header then needs stdint.h for uint8_t.

The BGRX-to-RGB conversion stays private, now as WriteScreenPng, because a screen copy's fourth byte is not real alpha and must not be written as RGBA. Taking a raw pointer instead of a vector lets the other test pass pixels.data() directly and drop its png.h include. A test should check that both the RGB screenshot path and the RGBA path still produce readable PNGs, and that a file that cannot be opened returns false.